The exact geographic-to-grid conversion in geoToGridExact is slower than it needs to be. Every stem position goes through it, and most of the cost is in the long double sine and cosine calls. For any argument larger than pi/4, the math library reduces the argument by its slow general-purpose path, as if the angle could be arbitrarily large. Latitudes, longitude offsets and the doubled Gauss-Schreiber latitude regularly fall outside that range. The conversion should be noticeably faster. Results must stay well below a millimetre from today's on the ground, and grid coordinates must not change.

geoToGridExact works in long double throughout. It calls sinl and cosl on the latitude phi, then on the conformal latitude phiStar and on dLambda, and finally on 2·xiP to start the addition-theorem recurrence for the series terms. All of these angles are within a few turns. Yet phi near the poles, dLambda across a wide zone or the far side, and 2·xiP often exceed pi/4. Past that point the library drops into its general argument-reduction path, which is built for huge arguments. That path is where the time goes, because the function runs for every stem position.

The cheap fix is to do the reduction myself first. I take q as the nearest integer of x divided by half pi and r = x − q·halfPi, so that |r| ≤ pi/4 and sinl/cosl stay on their fast path. The quadrant q & 3 then rotates (sin r, cos r) into the right sine and cosine. In long double, kPi/2 is exact to 64 bits, and for multiples of only a few turns the error this adds is far below anything visible in metres. I put this in one small helper that returns both values, because every call site already needs the sine and the cosine of the same angle. That also merges the separate cosl(dLambda)/sinl(dLambda) pair into one call. I leave the hyperbolic calls and atan2l/atanhl alone; they are not what slows things down.

For edge cases, negative q has to map to the right quadrant. Casting to long and masking with 3 does that in two's complement, since −1 & 3 is 3 and gives s = −cos r, c = sin r, which is correct. nearbyintl follows the current rounding mode, and only needs to land on a nearby integer; r stays small either way. The reduction gets slightly worse for very large arguments, but dLambda is already folded by remainderl into ±180°, and phi and xiP are bounded, so that does not matter here. Non-finite inputs go in as NaN and come out as NaN. The cast of a NaN q is still something I need to check, though the result stays NaN whatever the case picks.

Tests should pin down that the helper matches sinl/cosl closely over a sweep that crosses every quadrant boundary and includes negative angles. They should also check that geoToGridExact gives the same whole-metre grid coordinates as before across a dense grid of positions, covering the poles, the zone edges and the far side of the globe.